When the author tool runs with its message box instead of a console, several outcomes come out wrong. If some files in the dropped folder cannot become questions, the box does not say which ones or why. The results of checking a quiz source never reach the box. A long list of diagnostics makes the box taller than the screen, so its OK button cannot be reached. When nothing failed, the text still ends with "Rien n'a été créé :" and no reason. Each case should get a short, accurate French message.

The boxed runner gets its text from reportInFrench, which is built only from the AuthorReport that runAuthor fills. On the make path, when quiz.errors is not empty, the code joins the problem file names and returns failed(problems + "nothing written"), but it never sets report_->failure, so the box has nothing to explain. The check path prints its diagnostics and counts to out_ and leaves the report empty. So I record a French failure naming the files to rename, and on check I copy source.name and result.diagnostics into report_->sourceName and report_->diagnostics. Both paths dereference report_ directly, so I still need to confirm that every caller of these commands passes a report, or else add a guard.

reportInFrench lists every diagnostic, one line each, so a bad source can produce a box too tall to dismiss. I cap the list at 15 entries and add a closing line saying how many more there are and that kToolName check shows them all. Scrolling is not an option in a plain message box, and dropping the list entirely would hide the first problems, which are the ones the author needs. The limit only matters when there are more than 15 entries; at exactly 15 no extra line appears. The function also ended with "Rien n'a été créé : " + failure whenever nothing was made, which is wrong for a check run with no failure. Now it returns the plain text when failure is empty. The boxed caller also has to open the box when sourceWritten is set and skip it after a successful try.

Tests should cover these cases: 15 diagnostics with no trailing line, 16 with "... et 1 de plus", a check report with no "Rien n'a été créé" in it, and a failed make whose failure text lists the bad file names.